Copying a file into a blob, and restoring a blob back to a file, overlap disk I/O with sealing or decrypting only one batch deep. So any short hiccup on one side, such as a busy disk or a helper thread that is not scheduled at once on a loaded machine, stalls the other side right away, and throughput drops on real systems.

I want both directions to keep several batches queued between the two sides, so that brief stalls are absorbed. The results must not change: the same bytes, the same digest, the same progress reports, and the same errors.

Right now `copyFileToBlob` keeps two buffers in a `BatchPair` and drives one `runtime::IoWorker` strictly in turn. The reader fills one batch and hashes it while this thread appends the other with `appendBlob`. Then `reader.wait()` runs, the next fill starts, and so on. `restoreBlobToFile` does the mirror image: it decrypts a batch with `readBlob`, waits for the previous write, then hands this batch to the writer. The worker only ever holds one step, so the two sides move in lockstep. Any delay on one side costs the other side the full delay. That is the stall I want to absorb.

The worker is changing alongside this. It takes a depth, `start` returns a ticket number, and `waitFor(ticket)` waits for that step and every step before it. With that, I replace the pair with a `BatchRing` of `kInFlight` (4) buffers and track one step per slot. `digestBlob` only needs the ring type; I keep it at two buffers with its default-depth hasher, so it behaves as before. I considered keeping the strict alternation and only adding buffers, but that gains nothing. The overlap has to live in the worker's queue, and steps still run in order on one thread.

For the copy, I prime all four fills up front. Because they run in order on the reader thread, `readAt` still advances sequentially and the hash still sees the bytes in file order. The main loop waits on each slot's own step, appends it, and re-queues a fill for that slot. It stops on an empty batch or a short one. The subtle part is that fills already queued past the end must read nothing. Otherwise one could pick up bytes appended to the file after EOF was met, or keep reading after an error. So I add an `ended` flag, touched only on the reader thread, set on `kRecordNotAvailable` or on an error. Fill also must not reset the whole `Batch` any more, since that would wipe the slot's `step`. It now clears only `filled` and `why`. On an early return, the worker's destructor still finishes every queued step before the buffers go away, and after a read error those steps are now no-ops.

For the restore, each slot must wait for its own last write before `readBlob` overwrites its buffer. A failed write must stop everything after it, so later batches are not appended with a hole. I add an atomic `failed` flag. The main loop checks it without waiting on every step, and each queued write step checks it before writing. `writeWhy` is set before `failed` and is only read after `writer.wait()`. The final error therefore takes `writeWhy` only when `failed` is set, then falls back to `syncToDisk`.

Edge cases to check are an empty file, a size that is an exact multiple of `kBlobBatch` (the last full batch is followed by an empty one), and a size that is not. There is also an error part-way through with fills still queued, and a write failure while later writes are queued. The write-behind layer elsewhere moves to the same ticketed interface in the same spirit, and it needs its own look.

Tests should pin down several things. Copied and restored bytes and the digest must match the source for those sizes, and progress offsets must rise to the total. After a read error, the returned message must be the storage error. An injected write failure must surface as the restore error with nothing written after the failed batch. Bytes appended to the source once EOF was seen must not be copied.